Test fixtures each save and restore their own slices of global state: the calculation options, the transit moment, the chart style and so on. That is easy to get wrong and lets one test leak settings into the next. After every test, all such state should come back by itself, with no fixture having to remember it.

Today FormTest keeps a CScopedOptions member to bring the options back. It also copies g_transitMoment into m_savedMoment in its constructor and writes it back in its destructor. The destructor puts back the message-box handler as well. The options and the moment are only two of many globals a form test can touch. Other fixtures repeat the same idea in slightly different ways: TransitPanesTest, the ashtakavarga fixture with its chart style, the dasa command test, and OptionCommandsTest. Any global nobody thought to save leaks into the next test. The pane fixture is becoming responsible for bringing back whatever a test changes. So in FormTest I drop the options member, the saved moment and its restoring.

I keep the message-box handler restore in the destructor. It is a callback installed in the constructor, and I am not sure the shared restore covers handlers. That question still needs a look. Ordering matters too: the derived destructor runs before the base restore, which is harmless here. The other fixtures get the same cleanup, and the two dialog fixtures switch to the process-wide scope.

A test should change g_transitMoment without undoing it, like the new midnight-rounding transit test, and later tests should still see the original moment.